Windows are meant to sit centred on screen with their window-manager frame included, but sometimes they stay slightly off-centre. The re-centring only happens when the window itself gets a move, resize, paint or activation event after the frame size is known. If the window manager reports the frame later, in a quiet moment, the window never gets re-centred. Windows should end up centred once the frame is known, even when it arrives late, without anything being left watching the window indefinitely.

Right now FrameWatcher installs an event filter on the window. On Move, Resize, Paint or WindowActivate it compares frameGeometry().size() with size(). If they differ, it calls placeCentred and finishes. On Hide it finishes without placing. The assumption is that by the first paint or activation the window manager has already reported the frame. That does not always hold. The frame can arrive asynchronously, after those events have passed. If nothing else happens to the window afterwards, the check never runs again and the window stays centred on its client area only.

I want the same check to run on a short timer as well as from the event filter. I'm pulling the comparison into a check() method that both paths call. It now also skips the work when the window isn't visible, because a hidden window's frame is meaningless. Because check() can be reached from two sources, finish() has to be idempotent, so it returns early if m_done is set. That keeps deleteLater from being queued twice. The watcher needs to keep the window pointer itself, since the timer has no watched object to hand it. The timer is parented to the watcher, so it dies with it.

The polling has to stop. It ticks every 50 ms, and after more than 40 ticks it gives up via finish(). I'd rather bound it than poll forever on a window manager that never reports a frame. A test should cover a frame that arrives with no further window events, hiding the window before the frame arrives, and the watcher deleting itself after the time limit.